There is no way to see how two programs differ in what they do over a day. Comparing them means running `fernhollow totals` on each and reading the results side by side by eye. A `fernhollow diff A B [--format text|json]` command should list the differences item by item, along with the lines only one program holds. The GUI should offer the same comparison.

Today the text branch of `totals` builds its output inline. It prints one "light k: … on" line per output, one "valve k: … on, … pulsed" line per output, and then the low and high set-point ranges, all formatted through `display`. The new diff command has to show these same totals for each program and mark where they differ. The GUI compare controls probably need them too, so the formatting cannot stay locked inside this command. I am moving the line building into a shared `totalsLines(t, display)` in the compiler's daydiff code. `totals` then just writes each returned line with a newline, so its text output should stay byte-for-byte the same.

In the commands file, `loadOrReport` has note printing that I am splitting out as `writeNotes`. Diff can then report notes for both inputs without setting the error slot twice. I am also registering "diff", which takes two positional arguments. The help test's command count rises from 10 to 11. Existing `totals` text tests should pin down that the output is unchanged, and new tests should cover the diff output.